The tab page class exposes its state as public, writable fields: the attached browser, status label, progress bar, back/forward flags, busy flag and title. Any command or test can read them, and any of them can overwrite them. Only the tab page itself should update that state, from its browser's events. Callers should get read-only access through accessors. The page commands (save as, print, properties, copy, select all, find) need to read the current tab's title and browser that way rather than touching the fields.

In this file, TPageCommands gets the current TbxWebTabSheet from m_page() and reads page->Title and page->WebBrowser directly. saveAs builds a default file name from the title and falls back to "page" when the title is empty. It then strips path-unsafe characters and calls savePage on the browser. print, properties, copy, selectAll and find all go through page->WebBrowser. Because those fields are public, any of this code could also assign to them. The tab sheet owns that state and updates it from its WB… handlers, so writes from outside are a hazard.

I am making the fields private and adding const accessors: browser(), title(), isBusy(), canGoBack() and so on. The header then needs the full TbxEmbeddedWb definition for the inline browser() that turns the QPointer into a raw pointer, so the forward declaration gives way to an include. A public-field style with just a comment saying "don't write" would keep the old names, but nothing would enforce it. Here the change is mechanical: every ->WebBrowser becomes ->browser() and ->Title becomes ->title(). The behaviour stays the same, including the empty-title fallback and the null check on m_page(). browser() still returns null once the control has gone, because it reads through the QPointer. The guards in the main window's m_page lambda and onPage helper therefore keep working.

The main window and the tests also use these fields and have to move to the accessors as well. For tests, the existing checks should keep passing once they use the accessors. Those checks wait until title() is non-empty and the browser is not busy, and they compare title() after the hot-key navigation. Compilation itself confirms that no outside code still writes the fields.